The move of an install folder and the repair of an install each carry their own private copy of the same rule. That rule decides which paths in the install state really belong to the game inside the install directory. Paths that leave the directory, the directory itself, and the launcher's own entries are skipped. Two copies can drift apart, so a move could end up carrying files that a repair would never touch, or the other way round. There should be one shared definition of that rule, so that both operations always agree on what the launcher owns.

Today the move code has a file-local helper, movable. The repair code has deletable, which has the same body. Each one calls safe_join on the install directory and the recorded path, and treats a thrown LauncherError as "not ours". It then takes inside_path and rejects an empty result or anything is_launcher_entry claims. The move code uses the rule in holds_only_the_game and twice in move_install: once to list files for the cheap path, and once per path during the copy. The repair code uses it to count files in look and to choose targets in remove_tracked. Only their names and comments differ.

I'll put one function, tracked_inside, next to inside_path in the install-dir model, because it builds directly on inside_path and is_launcher_entry. That header needs optional, and its source now includes safe_join. Both callers drop their include of safe_join and their local copy. I'll keep the signature as an optional path taking the install dir and the raw manifest string, so each call site is a rename and nothing else. I'm choosing not to fold the check into inside_path itself. That function documents that it expects paths safe_join already accepted, and other callers may depend on it returning the empty path for the directory.

Behaviour should stay identical. Even so, a test should fix the shared rule directly. An escaping path like "../x" gives nothing. An empty path or "." gives nothing. A launcher entry gives nothing. An ordinary nested file gives its relative path. I'd also check that a repair's file count and the set of files a move carries agree for the same install state.